Screen readers announce the embedded web view by the engine's widget type, not by the page it shows, so users get no useful name for the main content area. Give the web view an accessible name that follows the page title, updates whenever the title changes, and falls back to a generic label when the page has no title.

The WebKitView wrapper already listens for notify::title through onNotifyTitle. That handler only forwards the new title to the owner's notifyTitleChanged, so nothing sets an accessible name on the widget. Assistive technology falls back to whatever the engine exposes, which is its type. The title is the right source because the title-change signal already fires whenever the page's title changes. I'll add a small helper on Impl, nameAfterTitle. It reads owner.title(), uses "Web page" when the title is missing or empty, and passes the result to the shared AccessibleText::name on the wrapped GTK widget.

I call the helper from onNotifyTitle after the owner is notified. I also call it once in connectSignals, right after the title connection, so the view has a name before the first notify arrives. The web view and any page title set before connection are both covered. An empty string and a missing optional are both treated as untitled. A test should check the fallback name before load, the page title after load, and the return to "Web page" when a later page has no title.